When the bloom stage works on a reduced frame, the edge detector reads the freshly reduced texture back just to compute its luminance. That is an extra full pass over data the reduction has only just produced. The reduction should also provide the luminance the detector starts from, so the stage avoids the re-read. The reduced texels and the final bloom result must stay the same.

In FilmBloomKernel::process, when the frame is not full size, a StripKernel runs kernel_glowBoxReduce to box-average the source into reduced_. The EdgesDetector then starts from that reduced texture. When strength_planes succeeds, the detector's first step is to turn the texture into a luminance plane, which means reading every reduced texel a second time. The reduction already has each averaged texel in hand. I'll have it write the luminance too, through a kernel variant, kernel_glowBoxReduceLuma. It writes to a float buffer sized plane_stride(width) × height, bound at slot 2, with the stride as an int32 at slot 3. That buffer then goes to strength_planes as an optional luma. In the full-size path luma stays null, and the detector probably computes its own, as it does now. Using the detector's stride function means the plane layout can't drift from what it expects. strength_planes needs a new parameter.

Tests should check that the luma variant writes texels identical to the plain reduction and to the box-average resample. They should also check that each plane lane holds its texel's luminance within a small tolerance. Lanes past the width should repeat the last column's value. Finally, a test should run the whole stage against its steps done separately through textures. It should cover 1080p-like and halved sizes, the mask view, and an overscan mask, and expect differences of about 1e-4 from half-float rounding.